The data settings page and the three password pages (login change, refund change, refund reset) each take the whole till object, although they only use the session, the settings or the password service. That hides what they depend on and makes them awkward to build in tests. Each page should receive only what it actually uses.

In the factory for settings pages, every page is built from the whole `Till`. Each page keeps an `m_till` and reaches into it. ModifyRedundPwdDialog, for example, reads `m_till.session().uname()` for its account label and calls `m_till.passwords().changeRefund(...)`. The password pages need only the `PasswordService` and the signed-in account name. SetDataDialog needs the `UserSession` and the `DataConfig`. So I'll give each constructor exactly those: `(PasswordService&, const QString& account, QWidget*)` for the three password pages and `(UserSession&, DataConfig&, QWidget*)` for SetDataDialog.

I pass the account as a string, not the session, because these pages only show it on a label. The factory then unpacks `till.session().uname()` and `till.passwords()` itself. It still receives `Till` and now calls into it, so it includes "core/till.h" directly, since the pages' headers only forward-declared `Till`. The password page headers swap the forward-declared `Till` and "core/services.h" for "core/passwordservice.h".

SetComDia, SetShouKuan and the refunds page keep taking `Till` for now. The tests that construct these pages directly need their constructor calls updated. They should still check that `lblzh` shows the signed-in name ("demo") and that a change request is sent exactly once.